The device-configuration module still uses the old PascalCase or abbreviated names for its free functions, such as UpdDevType, SyncTransmConfigGadgets, FillADC and StoreConfiguration. It also calls helpers on the profile, message and log objects under their old capitalised names. The rest of the code base is moving to lower camelCase verb names, so this file and its header now read inconsistently and are hard to search.

The functions should follow the same camelCase convention, with clearer descriptive names, and their callers should follow. Behaviour must not change, including what Debug.log prints and which texts are looked up in the language file.

This module holds the device-type and catalogue logic. It updates the type selection list and loads a catalogue record into the range and option fields. It also syncs option fields from the configuration bytes, fills or clears the adjustment table, and stores the current configuration back into the catalogue. Its public entry points are declared in the companion header as UpdDevTypeSelection, UpdDevType, UpdTransmitConfig, SyncTransmConfigGadgets, UpdCalcMethod, StoreConfiguration, FillADC, ClearADC and ClearAdjustmentTable. Internally it calls ReadProfile, WriteData, LookupMessage, MsgBox, DebugLog, BracketText, ListValueOf, UnitChanged and SetCalDecP. The project is converging on lower camelCase, and neighbouring code is being renamed in the same sweep (HartRead, HartConnect, DefDataStruc, StoreData). This file has to follow, or it stops compiling against the renamed profile, message and log interfaces.

I am choosing names that say what each function does rather than only lowercasing the old ones. UpdDevType becomes updateDeviceType, UpdTransmitConfig becomes updateTransmitterConfig, and FillADC and ClearADC become fillAdcTable and clearAdcTable. SyncTransmConfigGadgets becomes syncTransmitterConfigFields, because what it syncs are fields in the model, not widgets. The helpers follow the same pattern: bracketTextOf, listValueOf, changeUnit, setCalibrationDecimals, showMessageBox, lookupMessage, readProfile, writeData and debugLog. I could keep the old names as thin forwarding wrappers to soften the transition, but that leaves two spellings alive and invites new code to use the old ones. A clean rename that the compiler checks is simpler, and every caller has to be touched anyway.

The main thing to protect is observable text. The log lines keep their old spelling: ">>> UpdDevTypeSelection(DevIndx=", ">>> UpdDevType(", ">>> SyncTransmConfigGadgets(gadlist$=", ">>> FillADC()" and ">>> StoreConfiguration(". The header itself says Debug.log shows words like "new", "keep", "default" and "noupdate", so people and any log comparisons depend on that output, and I leave those strings alone. Message keys such as "SyncGadgets", "Store Config" and "No second interpolation point!" are lookups into the language file. Renaming them would orphan existing translations, so they stay exactly as they are too.

I am deliberately leaving data members alone in this step. Names like m.cal.UnitsList, DispUnitIndex, CalDPhi, m.selection.DevType, ConfigName and state.WindowTitle stay as they are. Renaming fields at the same time would widen the change a lot and mix two kinds of churn. The enum names TypeUpdate, AdcTable and AdcShown already fit and stay.

Beyond this file, the header declarations have to change. So do its comments that mention SyncTransmConfigGadgets and ClearADC by name, so the documentation still points at real functions. Every caller elsewhere, such as command bindings or device sequences, also needs the new names, and the build will flag any caller I miss. Some message-box calls get longer once MsgBox becomes showMessageBox, so I will reformat those wrapped argument lists to stay within the line width without changing the arguments.

No behaviour changes, so tests need to pin down that nothing moved. Existing tests for loading a catalogue record, syncing options, filling the adjustment table (including the "fewer than two points" message path) and storing a configuration should pass once their call sites are renamed. One check worth adding or keeping asserts the exact Debug.log prefix for updateDeviceType and syncTransmitterConfigFields. That guards against a later cleanup "fixing" the old words in the log output.